Two timecode formatters each carry a private helper that writes a field as two zero-filled digits, while the shared numbers module already implements the same printf("%0*lld")-style padding, but only for appending to a string. The three copies can drift apart. I want one shared routine that writes a padded decimal straight into a character buffer, and both formatters should use it. Every output must stay byte-for-byte the same, including fields of 100 or more and negative fields.

The SMPTE formatter's putField takes a uint32_t. Below 100 it writes two digits, which covers 0 as "00". Otherwise it writes the plain digits with no padding. format and twoDigits build their text with it in stack buffers. The other timecode file has its own int64_t putField that matches printf("%02lld"): it writes a leading '-' for negatives, so -1 gives "-1" and -33600 gives "-33600". cnum::appendPadded already computes the same thing for any width, but it pushes into a std::string. Each formatter instead keeps its own buffer version.

I'll make the buffer writer the primitive in cnum, as putPadded(out, value, width), returning the end pointer. appendPadded becomes a thin wrapper over a 24-byte buffer. I'm keeping the fast path for width 2 and values from 0 to 99, because those are the fields of every timecode within a day. Both callers then pass width 2. This beats keeping two local helpers, because the general routine already handles signs and zero-fill after the sign. With width 2, -1 gets no pad and comes out "-1", as before. The uint32_t arguments widen to int64_t without loss. The do-while produces "0" for zero, though zero takes the fast path anyway. The header should document the width limit and the 21-character room for out. The callers' buffers (4*10+3, 10, 4*21) stay large enough.

Tests should pin down the following. format and twoDigits must give the same output for fields below 10, at 99 and at 100 or more. The other formatter must keep its negative outputs. appendPadded must still produce "05", "-1" and "-001" as its comment documents.